When the SMS gateway library is not installed, every SMS action (sending, balance queries, password changes) still tries to call it. The user then sees the generic network-failure message, which sends them looking for a network fault that does not exist. The user should instead be told plainly that the gateway is missing and where it was looked for. This should happen before any password dialog opens.

Today the SmsReply header knows only the Send outcomes from Sent to NetworkFailure. Any answer that cannot be read counts as a network failure, so a gateway that cannot be loaded ends up under the network message. I add a NoGateway value to Send. It is never parsed from an answer; it is set only when the gateway's ready() check fails. I also add reportNoGateway(owner, why), which shows the gateway's own reason or a default line when the reason is empty. I considered mapping the missing library to NetworkFailure or UnknownError, but either one would hide the real cause.

Every caller needs the check before it calls the gateway, so I add gatewayReady(owner, gateway) as a single entry point. Several places then change. The send path stores the reason in a gatewayError field on Outcome and reports it. The balance query checks first. The password change checks before its dialog opens and again in accept(). A cancelled dialog should stay silent, which needs a separate "asked" flag. reportSendFailure needs a NoGateway case so the switch stays complete. A test should pin down that send() returns NoGateway without calling sendSms().